The Narrix import flow builds its two file panels inline inside importNarrixHandoff. The first picks the handoff bundle folder and the second picks where to save the new .vorra project. Nothing outside that function can get the same panel setup. The new web-hosted shell also needs to run a Narrix import, and it should show the same titles, messages, proposed filename and allowed extensions. A panel's wording or options should live in one place so the native and web flows cannot drift apart, and so the panels can be checked without opening a dialog.

Right now importNarrixHandoff fills in an OpenPanelRequest for the bundle: title "Import from Narrix", a message about the .vqual-handoff folder, and both files and directories choosable because the bundle is a folder. It passes that request to dialogs().chooseFileToOpen. After a non-empty bundle comes back, it builds a SavePanelRequest titled "Save Orra Studio Project". That request proposes narrixProjectFilename(*bundle), allows only "vorra", and permits creating directories. The settings live only as locals inside the function, so the new shell coordinator and web host, which also reach FileDialogs and OrraStudioState, would have to copy them.

I'll lift each panel into a static factory next to narrixProjectFilename: one with no arguments for the bundle panel, and one that takes the chosen bundle path for the project panel, since the proposed name depends on it. They stay static because they read no instance state, the same way narrixProjectFilename does. importNarrixHandoff then just calls them. The early returns stay as they are: the importing guard, the cleared error, bailing on an empty or cancelled choice, and handing the result to VariableRoles::projectLocationForImport. So native behaviour should be unchanged. The header gets both declarations with a short comment. I still need to check how the web side uses them.

Tests should pin the panel contents directly. For the bundle panel: the title, the message, and canChooseFiles and canChooseDirectories both true. For the project panel: the title, the message, allowedExtensions exactly {"vorra"}, and canCreateDirectories true. The proposed name should follow narrixProjectFilename for the edge cases, such as a bundle whose name is all ".vqual-handoff", which should fall back to "Narrix Import.vorra".